The fixed-pitch font dialog ("フォント設定（固定ピッチモード）") only ever offers the two hard-coded faces "ＭＳ ゴシック" and "ＭＳ 明朝", whether or not they are installed. On machines without the MS fonts, such as Linux with the IPA fonts, the user can't pick a face they actually have, and the previewed face isn't the one drawn. The dialog should list the fixed-pitch Japanese faces installed on the machine. It should fall back to the two old names only when none are found. Names kept in older settings should stay intact unless the user picks a different face.

Today Tffont_fm builds its font_name radio group from the two constants ffont::kGothic and ffont::kMincho. The button ids are fixed at 0 and 1, and Choice::face treats 1 as Mincho and anything else as Gothic. The group box is sized for exactly two rows inside a fixed 374×303 client area. So the dialog can't describe a machine whose Japanese fixed-pitch faces go by other names. A face that isn't offered silently becomes Gothic, and the stored name is one the system then has to substitute.

I want the constructor to take the installed faces as a list of faces. Each face carries every name it answers to, and the first name is shown. I'll keep a copy that offeredOrFallback has already passed through, so the two old names still appear when nothing is installed. The radio ids become indexes into that list. Choice::face stays an int, but an index outside the list means the first face. I also store a FaceShown next to the faces. It records which face opened and whether the stored name should be kept. An older "ＭＳ ゴシック" that this machine draws with, say, IPA Gothic then opens on that face, and applying without changing the face doesn't rewrite the setting. choiceFor needs the FaceShown, and chosenFont needs both the offered faces and the FaceShown.

More than two faces needs more rows. I'll grow the dialog by one radio step per extra face and push every control below the face group down by the same amount, rather than switching to a scrolling list that breaks the original layout. The tests should check the installed Japanese names on the buttons, that an unoffered face shows as the first, that applying stores the chosen face's name, and that cancel leaves the font alone.